A prompt like "Invite the neighbours to a street party, Saturday 3pm, St. Anne's square" currently drafts a bad email. It greets "St" as though it were a person. It also misses that St. Anne's square is where the party is held. The draft should greet the group with "Hi all," and should state the place as "at St. Anne's square".

Today `greeting` uses `facts.recipientName` whenever it is set. The recipient reader probably picks up the capitalised "St" before the period and treats it as a name, so the email opens "Hi St,". A bare title on its own names no one. So in `greeting` I will refuse a recipient name that is only st, mr, mrs, ms, dr or prof, with or without a dot, or sir or madam, and then fall through to the relation branches. I could fix the name reader itself, but checking here also covers "Mr" with no name after it. The upstream extraction still needs a look.

`readPlace` has no rule for a place that stands alone as an item in a comma list. I will add one. It looks for a place noun such as square, hall or park that ends a clause or ends the prompt. It then walks back over at most four capitalised words. It lets the walk pass a clause end only after "st" or "mt". The start of the span must begin the prompt or follow a clause end, and the result is stored as "at …". The new fact case pins down all four things: "Saturday", "3pm", "at St. Anne's square", and "Hi all,".